The reward view's per-card "use" button and its close button have no stable names, so UI automation and tests cannot find them reliably. They should be addressable by name, like the buttons on the other prompts and popups being tagged alongside them.

Right now VLRewardCell creates m_useBtn and VLRewardView::setUI creates m_closeBtn as unnamed VLCustomButton children. A test can only reach them through geometry or child order, and that breaks whenever the layout shifts. The other prompts, such as EvaluationGuide, VLCheckContentPopBox, VLAntiFraudAlert and the message view, are getting object names on their buttons for the same reason. The reward view needs matching names so a findChild lookup works the same way everywhere.

I'll set "useBtn" on each cell's button and "closeBtn" on the close button, reusing the name the evaluation guide uses so tests can share a helper. Every cell gets the same "useBtn". Tests have to find the cell first and then its button, or collect all matches. Nothing about geometry, styling or connections changes. A test should show that findChild returns both buttons and that clicking closeBtn closes the view.